The preset-switch test crashes instead of failing when the pedal state JSON is missing a key or has an unexpected shape. A missing "current", "volume" or "tempo", an absent "edit" section, or a sequence slot index past the end of "slots" throws from the JSON library or indexes out of range. Such cases should show up as ordinary, readable test failures, and the rest of the suite should keep running.

Right now the test reads app_->pedalState() and calls get<int>() straight on state["current"], edit["volume"], edit["tempo"] and edit["slots"][slot]["fxid"]. If a key is missing, operator[] on a const json is undefined behaviour, or get<int>() on null throws a type error. A sequence entry that is non-negative but not less than the size of "slots" indexes out of bounds. Any of these takes down the whole test binary with an exception or a crash, when what it should give is a QCOMPARE mismatch.

I switch the scalar reads to value(key, -1), so a missing field becomes -1 and fails the comparison cleanly. I also add a QVERIFY up front that "edit" exists and has both "sequence" and "slots", so the later edit[...] lookups don't run on missing keys. I considered wrapping everything in try/catch, but that hides where things went wrong. In the chain loop I skip slots that are not below edit["slots"].size(). That leaves pedalChain shorter than it should be, so the QTRY_COMPARE against chain->items().size() probably still catches the mismatch. The explicit std::size_t index avoids an ambiguous overload.